Encoding video spends a noticeable share of each frame in pixel-format conversion. This is true even when the input size equals the output size and only the colour planes need halving. That conversion should get cheaper in this common case so encoding runs faster, with no visible loss in quality.

Today `WriteVideo` builds its `sws_getContext` scaler with `SWS_BICUBIC` every time. It rebuilds the scaler only when none exists or when `scaler_input` changes between BGRA and BGR24, and it converts from `input_width`/`input_height` to the codec's `width`/`height` and `pix_fmt`. When the two sizes match, the luma plane is not resized at all. The only resampling is the chroma subsampling into the target format, and a bicubic kernel gains almost nothing over bilinear for that halving while costing well over twice the time. That matters because the conversion is a fair share of the per-frame cost.

I keep bicubic for real rescaling, where its quality matters. I pick bilinear only when both dimensions match, and I state the reason in a comment. The flag is chosen when the scaler is created, and the sizes are probably fixed for the writer's lifetime, so the existing rebuild condition is enough. A test should check that same-size and resized outputs both still encode, with frame dimensions and colours close to those of the source.